frame2bmp can only be run one way: it reads each frame from a named file, writes the bitmap beside it, and asks on every existing bitmap. That does not work for scripts and pipelines. Users want to replace existing bitmaps without being asked (-f), keep them without being asked (-n), and pass "-" to read a frame from standard input and write its bitmap to standard output. A wildcard over a folder of frames that have no extension also matches the bitmaps from an earlier run, and those should be reported as skipped instead of failing or being converted.

Today ConvertFrame takes only the input and output paths. It always opens the input through a folder taken from its path, always asks before replacing an existing output, and always writes the bitmap to the output path. Its outcomes are Converted, Declined or Failed. This header also holds the fixed notice texts, which are shown with no reason, and the path, where one is shown, follows as a notice of its own. Everything the command line now needs has to reach the conversion, so I'm giving ConvertFrame a ConvertOptions argument. It defaults to {}, which keeps the current behaviour for any caller that passes only two arguments.

The options are a ReplacePolicy (Ask, Force, Keep), a skipOwnBitmaps flag, an input FileHandle that is NO_FILE unless the frame is already open, and a writeBitmap function pointer for output to standard output. With the pointer, the frontend keeps its own full-write code for stdout and the core stays unaware of the stream. Keep gets its own outcome, Kept, separate from Declined, and own bitmaps get Skipped. The POSIX frontend can then name each case ("kept", skipped), and per the help text these still count toward exit status 0. The header now includes platform/files.h for FileHandle, NO_FILE and Blocks, so the implementation no longer includes it itself. The TEXT_* constants move out of this header, since notices become a Notice passed to Report with a path and a reason. Any code that still uses TEXT_* needs a look.

Edge cases: an input passed as a handle is left open. Only bytes past the frame are read, and only when the header already matches, so an input counts as one of our bitmaps only at the exact bitmap size. With writeBitmap set, the output path is never touched. Tests should pin down that Force never prompts, that Keep leaves the old file byte for byte, and that skip detection accepts an exact-size bitmap but rejects one a byte longer or shorter. They should also check that standard input stays open after the call, and that a failing writeBitmap is reported as a failure.